The benchmark that measures the bare directory search, which is the floor under the scan's time, no longer walks the tree the way the scan engine does. The engine now opens each subfolder from its parent's open search. The benchmark still opens every subfolder by its full path. Its figure should come from the same kind of walk, or it stops being a fair floor for the scan.

Right now listTree builds a fresh DirSearch for each folder, calls findFirst on the folder's whole path plus "*.*", and recurses with the path extended by the subfolder name. The engine's walk now calls findFirstBelow(*parent). That opens the child relative to the parent's open folder instead of resolving the full path again. The benchmark therefore pays a per-folder path lookup the engine no longer pays, so its floor is measured on a different access pattern. I want the benchmark to walk through findFirstBelow too, so both times compare like with like.

I'll split the work in two. A recursive listFolder takes an already started DirSearch and its first code. It counts entries, asks entrySize for media names, and for each real subfolder creates a child search from search.drives(), sets NamesAndKinds, and recurses with below.findFirstBelow(search). This runs while the parent is still positioned on that entry, which is what findFirstBelow needs. It still skips reparse points, ".", and "..". listTree keeps its signature, so runList stays as it is. It starts the root with findFirst on the path and hands off to listFolder. One difference remains. The engine returns silently on SEARCH_REPARSE_POINT for another mount. Here any code other than ERROR_SUCCESS just ends that folder's loop, so another mount or an unreadable folder contributes only the one entry its parent counted. That is fine for a timing floor. The behaviour of findFirstBelow itself is pinned by the new DirSearch tests, so the benchmark needs no test of its own.